Several source files in the mail service each carry their own small copies of ASCII text helpers: lower- and upper-casing of bytes, the C-library notion of white space, and trimming. These copies drift and repeat the same logic. This file should use the project's shared text utilities instead of private versions, with the same behaviour as before. Separately, its replace-all helper rewrites the string in place for every match. On a long line with many occurrences this moves the tail of the line again and again. It should do the work in one pass while giving the same result.

The anonymous namespace here defines LowerC, UpperC, Lower, Upper, IsSpace and TrimLeft. IsSpace covers space, tab, newline, vertical tab, form feed and carriage return, which is the C library's class for bytes below 127. Now that there is a shared textutil header with Lower, UpperChar, IsSpace and TrimLeft, I bring Lower in with a using-declaration. I keep Upper as a thin loop over textutil::UpperChar, because I see no whole-string Upper being used from textutil. TrimLeft stays a void function that takes a reference, so its callers don't change. It just assigns from the string_view that textutil::TrimLeft returns. UnquotedBoundary switches to textutil::IsSpace. I am assuming the shared versions are ASCII-only and use the same white-space set. That needs a check in the header, because any difference would quietly change how boundaries and folded header lines are parsed.

ReplaceAll currently calls s.replace at each hit and then advances by to.size(). Every replace shifts the remainder of the string, so the cost grows with the hit count times the line length. Instead I build a separate output: append the gap before each hit, then `to`, then carry on after from.size(). At the end I append the tail and swap it into s. This keeps the old semantics: matching goes left to right, text that has been inserted is never rescanned, and matches cannot overlap. An empty `from` still returns at once. I also search once before allocating anything, so a line with no match costs no allocation or copy. Reserving s.size() is only a hint; if `to` is longer the output simply grows.

Tests should pin down a few cases. An empty pattern must leave the string unchanged. A string with no match must come back untouched. Matches at the very start and very end must be handled. Replacement text that itself contains `from` must not be replaced again. Adjacent matches such as "aaa" with "aa" must give one replacement plus the leftover "a". TrimLeft must strip every one of the six white-space bytes. The boundary parse must still stop at ';' or at any white space.